Correlating a large image against a template takes a long time and gives no sign of progress, so callers cannot show a progress bar or tell a slow run from a hung one. It also leaves speed unused on processors that have AVX2 and fused multiply-add: the inner row products only use the SSE2 path. Correlation should report how far it has got, from the calling thread and without flooding the caller, and it should pick the wider instructions at run time where the processor has them. On other machines it should run as it does now.

Today `flcorrelate` prepares each channel, then hands row bands to `bands::split`. Each band calls `scoreRows`, which builds local means per valid row and accumulates template-row products through `rowProducts`. That function processes 32 columns at a time with `productBlock<8>` under SSE2 and finishes the rest with a scalar loop. Each row's products are summed in single precision and then added to a double accumulator. Nothing is reported while this runs, and the chosen path depends only on compile-time flags.

For speed I want an x86-64 path built with GCC's per-function target attribute for "avx2,fma". Then the binary still runs on older processors and I choose the path at run time with `__builtin_cpu_supports`, cached in a function-local static so the check happens once. The kernel keeps the same contract as the SSE2 block. It works on 64 columns at a time using eight 256-bit accumulators, so each broadcast template weight is reused across eight loads. Then it does 8 columns at a time, then a scalar tail using `std::fma` so the tail rounds the same way as the vector lanes. Sums stay in single precision and are widened to double only when added into `acc`, as before. Fused multiply-adds round once per step, not twice, so results will differ from the SSE2 path in the last bits. That is acceptable, but any test comparing exact outputs across machines has to allow for it.

For progress, the natural unit is a scored row. The total is channels times `g.H`. The bands run concurrently, so the row count has to be atomic. I only want the calling thread to report, so that whatever `reportProgress` does (probably a user callback in progress.h) never runs on a worker thread. The comment on `bands::split` says band 0 runs on the caller, so `scoreRows` gets a flag saying whether it is band 0. Each call there reads the shared count, which includes the other bands' rows. To avoid flooding, a report goes out only when the whole-percent step changes. The remembered step is a plain member because only the caller touches it.

There are edge cases. Band 0 can finish before the other bands, so its last report may miss their rows. After `split` returns I report the full count once more from the caller. A channel whose template or image is constant has `scale == 0` and is zero-filled without scoring. Its rows still have to be counted, or the total is never reached, so I count them there directly. If the total is zero, the step is taken as 0 rather than dividing by zero. A repeated count that lands on the same step is suppressed.

Other work remains. progress.h must provide `reportProgress(done, total)`, and I need to check its signature and what it does when no one has registered for progress. The `bands::split` lambda now needs the band index, which it used to ignore. I also need to confirm band 0 really runs on the calling thread in every case, including when there is only one piece.

Tests should check a few things. Progress reports arrive in non-decreasing order and the last one equals channels times the valid height, for grey and colour images. That should hold with a constant channel too. Reports should come from the calling thread. The number of reports should stay near a hundred per run. For the kernel, widths that are not multiples of 64 or 8 should exercise every tail. Results from the AVX2 path should match the portable path within a small tolerance.